Asking for a slot's thumbnail through the web API fails with a 404 ("clips have no thumbnail") when the slot holds a video clip. Only still pictures get previews, so in the slot list a clip shows up as a blank. Clip slots should return a small PNG of the clip's first picture, just as picture slots do.

Right now `PictureLibrary::thumbnail` returns the 404 for `TEX_VIDEO` before it even stats the file, so clips never reach the cache entry or the PNG encoder. Picture slots go through `SlotDecoder` under `decode_lock` and come back as PNG bytes through `stbi_write_png_to_func`. `SlotDecoder` probably can't decode a video stream, so the image path is not an option for clips. I'll use the platform's clip playback code and have `Platform::clipThumbnail` hand back a first frame already scaled to `kThumbnailSize` as RGBA with its width and height. That frame then goes through the same PNG writer. Clips share the same stat check, path/size/mtime cache key and `entry` record as pictures, so when the file is replaced the cached thumbnail goes stale the same way. I'll hold `decode_lock` here too, because decoding a clip is at least as heavy as decoding a picture.

If no frame can be decoded, I record `entry.error` instead of writing an empty PNG. I still need to check how the error-handling code after this turns that into a reply. The web API test should encode a short solid-blue H.264 clip into slot 2, which is empty and currently returns 404. It should then assert the thumbnail is 64 wide and comes out blue: high blue, low red.